Reading RTF into a plain Qt text document keeps nothing RTF-specific alongside the text, so a document that is read and later written back can come out different. Every caller that reads or writes RTF, including this reading test, needs documents that carry that information.

Today this test builds bare QTextDocument objects. deliversTheFirstPartThenTheWhole reads the long RTF into an expected QTextDocument and compares the deliveries against it. aStopRequestEndsTheRead reads into a QTextDocument and stops partway. The rest of the project is moving to a document type that travels with the text and holds what RTF reading needs to keep. RichText::read probably needs that type, or at least behaves differently with it. If the test kept plain QTextDocument, the expected document would be built differently from what a real reading delivers, and the comparison would stop meaning anything.

So I switch both spots to RichTextDocument and include its header. Editors that own their documents, such as the DAS forms, get theirs through RichTextDocument::of, so the edit widget holds the same type. That part is not relevant here. The test should still pin down two things. First, the whole, and the first part where the data expects one, match a document read the same way directly, for each paragraph count in the data. Second, a stop request still ends the read with an error.